When text holds good character references, one of them a NUL (&#0;), followed by an unknown entity, the reader resumes after the error on bytes it has already rewritten in place. It can then misread the rest of the document. Reading should go on from the text exactly as written, so later markup errors are still found and reported at the right offset.

Today `DecodeRun` rewrites the run in place, starting at its first '&', and returns nullptr on a bad reference. The text path then returns `amp` so the caller skips the rest of the text from there. But bytes between `amp` and the bad reference have already been overwritten with decoded bytes, and `&#0;` leaves a real NUL there. The skip therefore runs over rewritten bytes, and a written NUL probably passes for the end of input or a raw NUL. That hides errors that come later, such as a broken start tag.

The first spot known to hold original bytes is the bad reference itself, since neither it nor anything after it is ever written. So on failure `DecodeRun` should return `read`, and the caller should skip from there. A nullptr return can no longer signal failure, so I add a `bool& ok` out-parameter. `AddAttribute` then checks `ok` instead of comparing with nullptr, and the comment should say that bytes before the returned point may be rewritten, even to NULs. Tests should pin two cases. With `<b;>` after the bad reference, the start-tag error wins at offset 22. Without it, the unknown-entity error is reported at offset 14.